When another program holds the dictionary locked, pressing OK in the edit dialog gives an error that says the same thing twice. It puts "The word was not stored:" in front of a lock message that already says nothing was stored. The user should get one clear sentence saying why the word is missing and that nothing was saved, while the dialog keeps what they typed.

In OKBitBtnClick, a failed store shows a box with "The word was not stored: " in front of error.what(). The dialog stays open and the typing is kept. The lock-wait error from the store already reads as a whole sentence: another program kept the dictionary locked for more than 5 seconds, so nothing was stored, try again later. With the prefix added, that repeats itself. I don't want to change the wording in the store, because other callers probably rely on it. So I cast the error to StoreError and, when onALock() is true, show what() on its own. Every other failure keeps the prefix.

The changedElsewhere() check still runs first. A test holds the file with sqlite3 BEGIN EXCLUSIVE and checks several things. The lock-wait notice appears once and has ended once OK returns. Exactly one error with the exact text is shown. The form stays visible with "zed" still in it, and nothing is stored. After the lock is released, the next OK stores the word and accepts the dialog.